When the game is paused, buildings and other meshes drawn through mesh draw requests vanish after the first paused frame, because nothing renews their requests while the world is stopped. The paused picture should keep showing exactly what the last running pass drew, frame after frame, and nothing it did not draw. Once the game runs again, a request that is not renewed should stop being drawn as before.

Right now CMeshDrawRequest::Draw returns false at once unless IsRequested is set, and after a successful draw it clears IsRequested. Something outside has to call Request each frame to keep a mesh on screen. While CGameConfig's IsPaused is set, that renewal probably does not happen, so the mesh is drawn once and then disappears. I considered simply not clearing IsRequested while paused. That breaks if the pause begins between a request and its draw, and it cannot tell "drawn last pass" from "requested but never drawn". A clearer approach is to remember whether the last pass drew this request, in a new member, and treat the request as live when that is true and the game is paused. Any pass that ends up not drawing clears the flag, and a successful draw sets it. So once a paused frame skips a request, that request stays hidden, and an idle request never appears.

The test needs to pin down several things. A request drawn once while running is drawn again for several paused frames, and its red pixel is visible at the centre. An idle request stays undrawn throughout. After unpausing, a request that was not renewed does not draw. Then if the game is paused again without a fresh draw, it still does not draw. The test should restore IsPaused to false at the end so the shared config singleton does not leak into other tests. The header comment on Draw also needs updating to describe the paused behaviour.